The Qt window's displays run ahead of the sound. A label that replaces another during keying appears at the keying thread's next pause. The sound output plays with a delay, so the window shows characters before they are heard. The displays should follow what is actually heard, as it plays out.

Today PaintPending calls MakeDeferredLabels, which makes every label queued in state.deferred at the thread's next pause and deletes the widgets in state.replaced. That timing follows the keying thread, not the audio. The output lags by the sound device's delay, so the window changes early. I'll split the work in two. TimeLabels stamps the labels changed since the last pause with the keying step under way and the heard delay. MakeDueLabels(now) then makes only those whose time has come. PaintPending calls both with the monotonic clock. The sleep loop's ServeWindow will repaint too, so labels appear as they come due.

ShowMessageBox is the edge case. The box holds the thread for as long as the user takes. So before painting it calls MakeDueLabels with all set, and the window shows every change made before the box, heard or not. With no delay, the timing should fall back to the next pause. A test should pin that a label is still hidden before its due time and present after it.